The five-tap path of the gray-image halving step still drives its parallel loop through raw OpenMP pragmas and asks OpenMP for the thread count. Most of the library's hot loops are moving onto one shared parallel-loop runtime that copes with several callers at once, nested calls and use in a child process after fork. This routine should follow them. The output must stay bit-for-bit the same for every image height, odd heights included, so that this step behaves like the rest of the library under those conditions.

Today `DownScaleGrayImage2` sizes its team with `omp_get_max_threads()`. It gives each team member its own slice of one scratch allocation: a padded line buffer of `w + 4` entries plus a carry block of `kPyramidCarryEntries`. Inside an `omp parallel` region it looks up `omp_get_thread_num()` and runs a `schedule(dynamic, 8)` worksharing loop over source rows `r = 0, 2, 4, …`. Each iteration gathers five clamped rows, filters them into `buf`, and writes output row `min(r/2, outH-1)`. Because the scratch is indexed by member number, correctness depends on every member index being below the team size that sized the allocation.

I plan to take the team size from `xlqpar::DefaultTeamSize()`, open an `xlqpar::ParallelRegion` whose callback supplies the member index `t`, and share the rows out with `xlqpar::TeamLoopDynamic` using chunk 8. That keeps the per-member buffer setup outside the loop, just as the `omp parallel` plus `omp for` pair did. A flat `ParallelForDynamic` would lose that. The runtime's loop is contiguous and unit-step, so I iterate `k` over `[0, (h+1)/2)` and derive `r = 2k`. That is exactly ceil(h/2) iterations and gives the same set of even rows as the old stepped loop. When h is odd, the final `r` is `h-1`, where `last` clamps the upper taps.

The `<omp.h>` include goes away. I still need to check that `fuse/core/ParallelFor.h` reaches this file. A test should compare the output with a single-threaded reference for even and odd heights, very small heights, and team sizes 1 and above. It should also confirm that no member index reaches the scratch arrays beyond `team`.